Include paths across the source tree are ambiguous: Qt screens, widgets and shell code sit beside domain logic (documents, support, config, content) under bare top-level prefixes. This makes it hard to tell which layer a header belongs to. Includes should name their layer explicitly, so UI and domain code can be kept apart and dependencies between them can be reviewed.

The start flashcards screen currently includes its own header as "documents/start_flashcards_screen.h". Its dependencies use the same flat style: "shell/...", "widgets/...", "documents/document_paths.h" and "support/log.h". From those strings alone I can't tell that document_paths and log are domain code while the shell and widget headers are Qt UI. The tree is being split into app/ and domain/ roots, so every include has to move with it. This file's own header and the shell and widget headers go under app/, and document_paths and log go under domain/. The state/ headers keep their current prefix.

Keeping a compatibility include path would hide the layering again, so I'm rewriting every include instead. I'll also re-sort the block alphabetically, because the new prefixes change the order. The sibling screens, widgets and tests need the same edit, and the test support headers move under tests/. The build's include directories probably need to point at the new root too; I still need to check that. A full rebuild of the app and the screen tests is the real check that no stale path is left.